The command-file writer window exposes all of its help texts and labels as public members. No other part uses them. They are public only because the table that lays them out sits outside the class and has to name them.

The window also owns its pop-up menu, that menu's handler and its file dialog through raw pointers, with hand-written deletes in the destructor. That is easy to get wrong and leaks if construction fails partway.

I want the texts private, these three objects owned automatically, and teardown to stay safe: the menu and its handler must still go before the canvas.

The constructor creates popupMenu, popupHandler and fileDialog with new. The destructor clears the connections, then deletes fileDialog, popupHandler and popupMenu, and finally calls deleteChildren. The static texts are built by looping over a namespace-scope array, textRows. Each row holds a pointer to a member such as &WriteCmd::fileNameLabel or &WriteCmd::memberExampleText, plus an id offset, the text, a rectangle and optional colours. Forming those pointers from outside the class only compiles if the members are public. That single table is the whole reason a dozen IStaticText pointers sit in the public section next to the controls other parts really use.

To make them private, the table has to become something the class itself owns. I could add a friend declaration for an anonymous-namespace array, but that is awkward and leaks the detail into the header anyway. Instead I declare a nested struct TextRow and a private static function textRows() that returns a std::span<const TextRow>. The header then only forward-declares the struct. The struct definition and a function-local static array stay in the .cpp, and the rows keep their values. Because the array is a function-local static, it is built on first use. The span means the constructor's range-for needs only the added call parentheses. The special handling of offset 7, where the Files button is created between the example text and the help, keeps working because the row order stays the same. Settings has the same need for its tie table, and there I move the table into createConnections as a static local for the same reason.

For ownership, popupMenu, popupHandler and fileDialog become std::unique_ptr. The handler takes popupMenu.get(). The canvas and the other controls stay raw, because the frame's list of children owns them through deleteChildren. The edge case is order. If I simply let the unique_ptrs die as members, they would be destroyed after the destructor body, which means after deleteChildren has already destroyed the canvas the menu and handler are attached to. So the destructor still releases them explicitly before deleteChildren, in the old order: dialog, then handler, then menu. The handler holds a pointer to the menu, so it must go first. I use releaseInOrder for this, the same call Settings uses for its handlers, menus, pages and dialog. Its behaviour, resetting its arguments in the order given, probably needs a quick look to confirm.

In the header I add <memory> and <span>. The public section keeps popupMenu, fileDialog, the canvas and the buttons, boxes and fields, since other parts probably reach those. The static texts and connections move to private, where codeHelpFrame and popupHandler already are. I need to search the project for anything outside the class that used connections, popupHandler or the static texts, and for anything that treated popupMenu or fileDialog as a raw pointer, which may now need .get().

Finder follows the same pattern for its accelerator, factories, variables, fly text and popup handlers. Its handlers likewise take canvasPopup.get() and listBoxPopup.get().

A test should construct and destroy a WriteCmd with no crash or leak. Each static text should still get id plus its offset, its rectangle and its colours. The Files button should still be created with id + 6 just before the offset-7 text. The pop-up items at id + 24 and id + 25 should still work. Destroying the window should release the dialog, handler and menu before the children go. A compile-level check should show the static texts can no longer be reached from outside the class.